Reading record ids forces the running CRC to catch up at the start of every line, empty lines included. The CRC ends up computed in many tiny pieces instead of over whole buffered blocks, which slows parsing. The CRC at line start should still be available whenever it is read.

Right now read_id assigns r.line_start_crc = r.running_crc() on each pass of its loop, before taking the first byte of a line. read_segment_id does the same after take_to(p). Every such call brings crc_ up to pos_, so the CRC is computed a few bytes at a time, once per line. Yet line_start_crc is only needed now and then, for example when a record is checked against an ST line. I'd rather record only the position of the line start, and compute the CRC up to that point only when line_start_crc is read.

So in these two places the call becomes r.mark_line_start_crc(), which saves pos_. The deferred catch-up has to happen before anything moves crc_pos_ past the mark. That means catch_up_crc and set_running_crc must resolve the pending mark first. Otherwise the CRC at line start would be lost, or the CRC would be summed over the wrong range. Any refill that shifts the buffer also probably needs a look, since it could leave the saved pointer dangling. Tests should compare line_start_crc against the old eager value across empty lines, blank lines before EOF, a buffer refill between mark and read, and a reset by the ST line.